Several parts of the code each carry a private helper that reads a string member out of a JSON object. The helpers have different names and some small differences: the project import has one, the self-test ops have a member and text-member pair, the MCP stdio messages have their own pair, and the context preamble has yet another. All of them do the same thing. A non-object, a missing key or a value of the wrong type gives an empty string or null. I want one shared way to read such members, used everywhere, so the lenient behaviour that lets hand-edited files import stays the same and cannot drift apart.

In the project import file, the local `text_of` returns an empty string when the value is not an object, when the key is missing, or when the found value is not a string. It carries the comment that keys of the wrong JSON type count as missing, so a hand-edited file still imports. The importer uses it for every plain text field: the agent's id, name, role, provider, model, effort, colour and permission; each MCP server's name, command and url; the team's id, boss, name, cc_mode, rules, run_cmd, preview_url and brief; and the source id passed to `import_history`. The sibling helper `texts_of` sits next to it and handles arrays. For now it stays local, because nothing else needs it yet.

The problem is duplication rather than a bug. The self-test ops file has `member` and `text_member`. The MCP message handler has `member_or_null` and `string_member`. The preamble builder has `text_field`. Each one re-implements the same lookup. If someone tightens or relaxes one copy, the rule for what counts as present ends up different in each area. So I am adding a shared header, `base/json_members.h`, with `json_member` and `json_text_member`, and changing all four places to use it. Here I include the header, delete `text_of`, and call `json_text_member` at each site.

I am not keeping `text_of` as a thin wrapper around the shared function. A wrapper would keep an extra name alive for no gain, and the other files are dropping their local names too. I am also not moving `texts_of` or `elements_of` into the shared header in this pass. They are only used here, and widening the header's scope belongs in a separate decision.

The edge cases matter because the import has to keep its lenient behaviour. `json_text_member` has to return an empty string for a non-object, for a missing key, and for a non-string value. The self-test and MCP callers already rely on exactly those semantics, so the shared version must keep them. Everything downstream depends on empty meaning absent. An empty agent id gets `short_id()`. An empty team id, or one already taken, loops to a fresh one. An empty name falls back to the folder name. An empty cc_mode becomes "passive". A provider that is not exactly "codex" becomes Claude. A colour only replaces the default if `is_css_hex_colour` accepts it. A boss that matches no member's name leaves `boss_id` empty. In the MCP code, `json_member` must still yield null for a missing member, so the `is_string` check on protocolVersion and the params lookups behave as before. The preamble's `data_field` can then collapse to a text read on the "data" member.

Returning a reference to a static null, as the old self-test `member` did, is fine for the shared `json_member`. The MCP code copied its result by value, and binding a copy from a reference is still correct. In the self-test code, `number_member` and the "js" lookup move to `json_member` as well. The include of `lib/project_folders.h` in that file is probably now unused and can go. I should check that nothing else there relied on it.

Tests should pin the shared helpers directly. A string member returns its text. A missing key, a number, null, an array or a non-object input all return an empty string from `json_text_member`. `json_member` returns null for a missing key or a non-object. At the import level, an existing test or a small new one should feed a project file with wrongly typed fields, such as a numeric name or a boolean id. It should confirm that the import still succeeds, with a generated id, the folder-derived name and the "passive" cc_mode.